When the window saves an SSP entry under a number that already exists, a field that does not convert (a year like "20x4", for instance) is reported before the "Data SSP akan diedit?" question, which is never asked. The window should look up the number and ask first, then report a bad field after "Ya". Nothing may be written either way. The command-line add has no question in between, so it should keep naming a bad value before an existing number.

Today saveEntry calls entryFromForm on the whole form right after the `checked` callback, and only then looks up the number. So any field that does not convert throws EntryFieldError before findEntry runs, and confirmReplace is never reached. The lookup only needs the number. I will split the number's conversion out of entryFromForm into entryNumber, which keeps the same convert call on form.no, the same 0..MaxNoSSP range check and the same NumberOutOfRange. entryFromForm then calls it, so the two paths convert the number identically. saveEntry looks up with entryNumber alone, and the full conversion happens where the record is actually built, after the answer. Because that conversion still throws before any write, a bad field after "Ya" leaves the file untouched. The header's step list has to be rewritten to describe this order.

ssp-tool add answers through --replace with no question, so its order should stay as before. Its `checked` lambda will call entryFromForm on the form against an empty TSSP purely to throw early. The window test should save once, then resave the same number with the year set to "20x4". For both replies it should check that the question is asked and no message appears. For "Ya" it should check that exactly one error mentioning "Tahun" follows, and for the other reply that there are no errors. The data file bytes must stay unchanged either way.